The skin contrast test reports only one "lowest" text: the one nearest its aim across all windows. List rows and captions are lumped together, so a tight list row can hide how close the nearest caption comes, and the reverse. Report the nearest caption and the nearest list row separately, so each margin stays visible run after run.

Right now the test takes `findings_.nearest`, a single Finding, and writes it to a "lowest" property and to a printed "lowest:" line. `Findings::Add` keeps whichever finding has the smallest ratio/aim. A Text does not know whether it came from a list row or a caption, so nothing downstream can tell them apart. I give Finding and Text a `row` flag, defaulting to false, and set it to true where Render pushes the per-row texts of a list. Measure then carries the flag through. Findings keeps two nearest slots, `nearestCaption` and `nearestRow`, and `nearestRow` is built with `row` set to true. Add picks the slot by `f.row`.

In the test I loop over both slots. Each formats the same "window text: ratio:1 (aim x:1)" line. I record it under "lowest_caption" or "lowest_list_row" and print it with a matching label. If a run measures no rows, that slot keeps its 99/1 placeholder with empty names. That placeholder should stand out as plainly unreal. The pass condition is unchanged: `low` must be empty.